A locus or track can currently be driven by a point that sits at a fixed parameter on a line, circle, curve, locus or border, or that copies another point's parameter. Such a point never moves on its own, so the locus or track has nothing to trace. Only a draggable path point or a parameter should count as a driver. Measuring a point's path parameter should still work for every kind of path point.

Right now one predicate, IsOneDimensionalPathPoint, does two jobs. It accepts a CGVerFree that does not move in space, and it also accepts the fixed and following point kinds on lines, circles, curves, loci, borders and combined paths. IsDriver, ChooseLocus and IsPathPoint all use it to decide what may drive a locus or track. So a fixed point, or one that probably follows another point's parameter, passes as a driver even though it has no motion of its own. I can't just narrow IsOneDimensionalPathPoint, because measuring the path parameter relies on the broad set.

So I'm splitting the concept. IsDraggablePathPoint means a CGVerFree that does not satisfy MovesInSpace. IsOneDimensionalPathPoint keeps its full set and uses the new predicate for its CGVerFree branch, so measurement behaves as before. The three driver call sites switch to the narrow check. PointClass in the selection code already spelled out the same test inline; it can use the predicate too and drop its cgverfree.h include. Tests should check that IsDriver and ChooseLocus reject a fixed point on a line, accept a free point on a line, and that measuring the parameter still accepts the fixed kinds.